If the splash screen is closed before its timer fires, the main window never opens. The process keeps running with no window and the clock database still open, and the user has no way to use or quit it. Closing the splash early should still bring up the main window, so the program never runs without one.

Today the only path from the splash to the main window is `frmSplash::Timer1_Timer`. It gets `frmMDI::instance()`, closes the splash and shows the main window. If the splash is closed first, by the user or the window system, the timer probably goes down with the widget, so nothing ever creates or shows `frmMDI`. One fix would be to quit the application when the splash closes early. But the application has already started, and a user who dismisses the splash expects to carry on. So I will give `frmSplash` a `closeEvent`: if `Timer1` is still active, it stops the timer and shows the main window before accepting the close. The show goes through `AppMain::Guard`, so a failure there does not escape the event handler. A close that comes after the tick is handled by `Timer1_Timer` itself. I still need to check whether `Timer1` is already stopped by the time that handler calls `close()`.

The test starts the app with the default database and expects `AppMain::Main()` to return `Running` with a splash present. It then closes the splash and flushes deferred deletes. Afterwards `frmSplash::existing()` must be null, and `frmMDI::existing()` must be non-null and visible. While I'm in this fixture, I'll drop its private `boxes()` helper. The Import fixture loses its own copy too, which probably means the helper now belongs somewhere shared. I should check that the shared version fits both uses: this copy skipped beeps, while Import's kept only msgbox entries.